When the sound player fails, the log today says only that it was aborted or which exit code it ended with. It never says why. A missing or broken sound file, a wrong device or an unsupported format all look the same, so someone reading the log cannot tell what to fix without running the player by hand. When the player ends abnormally or with a non-zero code, the log line should also carry the player's own last complaint. Output on error should stay bounded, and a player that succeeds should still leave the log quiet.

In playNext the outlet starts a QProcess for each queued sound. It sends standard output to the null device and does the same with standard error through setStandardErrorFile. When finished fires, the handler logs "abgebrochen" for a crash or "endete mit Code %3" for a non-zero exit. Then done() starts the next sound. The player's own explanation goes to the null device, and that is why every failure looks alike in the log.

So I stop discarding standard error and read it myself. QProcess has no separate channel for the last line of stderr, so I buffer it. I connect readyReadStandardError and append readAllStandardError to a QByteArray. I also considered reading everything at once in the finished handler. I prefer reading as the data arrives, because a chatty player could fill the pipe while nobody drains it. Keeping the whole output would also grow without limit. I trim the buffer from the front to kMaxComplaint bytes, which is 1024, and keep the tail, because the reason a player fails usually comes last. The buffer has to be shared by the readyRead lambda and the finished lambda, and the process owns neither. A std::make_shared<QByteArray> captured by both fits that, so I need to include <memory>.

When the process finishes I trim the buffer, decode it with fromLocal8Bit because the tool's message is in the user's locale, split on '\n', and take constLast trimmed. Trimming first matters: without it, a trailing newline would make the last element empty and the reason would vanish. If no stderr arrived, the suffix stays empty and the message reads as it does now. Otherwise ": " plus the line is appended through a new %3 or %4 placeholder. The arg chaining needs care. In the exit-code case I keep .arg(code) separate and then .arg(why), so %3 and %4 fill in order. Cutting the tail may split a multibyte character at the front, but only the last line is used, so that hardly matters. Successful runs log nothing, as before. The stderr text is simply dropped.

While I'm in this file, I rewrap a few overlong log calls and the QVariantMap initialiser in displaysForWire. That is formatting only, with the same strings and arguments.

A test should run the real default player, aplay, against a valid WAV file and against a broken one. The valid file should leave the log empty. The broken one should produce a "endete mit Code" line that ends in aplay's own complaint. The exact text is in the user's language, so the test should match the prefix exactly and only check that the suffix is not empty. The test should fail clearly when aplay is not installed, rather than skip.